The editor and long-work tests lean on one catch-all test support header and describe a picture's output type with bare colour counts: 2 for two-colour, 256 for grey and 0 for true colour. These numbers are easy to misread and easy to get wrong. I want the tests to say which kind of output they mean by name, and to include only the support they use. The check that the editor's render matches ApplyFilter should also not depend on what an earlier render left in a picture's row padding. It should compare like with like.

Today this test file pulls in a single support header and builds documents with `MakeTestDocument(w, h, outputColors)`, where the last argument is an int. The `RenderCase` table for the parameterised `EditorRender` test stores that int: 2 for "TwoColor", 256 for "GreyHalf" and 0 for both true-colour cases. The `LongWork` tests pass 256 and 0 the same way. Nothing in the test reads 0 as "true colour". You have to know the convention.

The test helpers are being split into focused headers, and the document factory now takes a named output kind. So this file has to include what it actually uses: picture bytes, the scripted GUI prompt, and the test document. Every call site and the `RenderCase` field need to move to the named kind. The same mechanical change runs through the filter dialog, resize dialog, JPEG quality and editor command tests. In the filter dialog fixture, `LoadSettings` now takes its colour count from `doc->m_picNew.m_colors` rather than from the argument, so the dialog and the document cannot disagree. Here I rename the field to `kind` and give the four instantiations `Output::TwoColor`, `Output::Grey` and `Output::TrueColor`, keeping their names and parameters as they are.

The subtler part is `GivesTheSamePictureAsApplyFilter`. It sets up two identical documents and renders one through ApplyFilter and the other through the editor's render, then compares the results. Rows are padded to a four-byte boundary. A 37-pixel true-colour row is 111 bytes plus 1 byte of padding, and grey and two-colour rows have padding of their own. A render in place reuses the New Picture's block, so whatever sat in that padding stays there. The editor's render writes into a block of its own, so its padding does not carry that history. If the New Picture holds anything other than a blank picture when the test starts, the two results can differ only in padding, and the test would be measuring block history rather than equivalence. Setting `m_picNew` to a blank `MakePicture(c.kind, 37, 23)` on both documents puts them in the state they are in before the first render.

I could instead compare only the pixel bytes and skip the padding, or make the in-place render clear its padding. The first would weaken the comparison, and `ABlockFromAnotherPictureKeepsNoneOfItsBytes` exists precisely because padding content matters in this code. The second changes production behaviour to suit a test. Starting both documents from the same blank picture keeps the full-block comparison honest and leaves the renderers alone. A comment at that spot should explain why the reset is there, so nobody drops it as noise.

Some edge cases to keep in mind. "GreyHalf" renders at scale 0.5, so the output is smaller than 37 by 23. The blank picture only sets the starting block, and the render still sizes its result itself, which should be fine but is worth a look if the grey case misbehaves. The tilted and clipped true-colour cases go through the same path. The failed-render test, the recycling test and the padding test only need the enum swap. Their own comments about 120-byte and 117-byte rows still hold for 40- and 39-pixel true-colour pictures.

The parameterised test should still pin down byte-for-byte equality of the two New Pictures, padding included, for all four kinds. The `LongWork` tests should keep their meaning: a large grey document at footprint 4.0 and scale 1.5 is refused a second render, and a small true-colour one renders alongside it.